The VPN driver trusts whatever it gets. It fetches a configuration from any address, including plain http, local files and file shares. It reads a body of any size. It passes the served text to OpenVPN unchanged, so a line such as a plugin or a script hook takes effect. It also writes user names and passwords even when they contain line breaks or NUL characters. A refused session should end through the normal failure path: no file is written, no OpenVPN is started, and the user sees a clear reason. The protocol tests need to cover this.

Today the protocol tests give configurations to the driver as local file URLs. `serve()` writes `server%1.ovpn` into the test directory and returns `QUrl::fromLocalFile`. Only `downloadThroughService` starts a `DevServiceFixture`, sets up TLS with the extra CA certificates, and copies the scripted file's text into a handler. Once the driver fetches nothing but https with a host, every test built on `serve()` would fail at download. So `serve()` has to register a handler on the development service and return `baseUrl()` plus a `/v1/configs/` path.

That makes the fixture a shared resource. Starting it in each test would be wasteful, and `serve()` is called from many tests. I'll create it once in `initTestCase`, next to the TLS default configuration, and delete it in a new `cleanupTestCase`. Sharing it means state can leak between tests. `downloadThroughService` has to set the `ovpn` status back to 0 after forcing a 500. Request checks call `clearRequests()` first. The endless handler is reset to an empty `Handler` at the end. `downloadThroughService` itself becomes short: it serves `upSteps` and checks the requests by the URL's path. The missing-file case in `downloadFailure` becomes a missing path on the service.

The main claim to pin down is that a refusal leaves nothing behind, not just that it emits an error. I'll point `TMPDIR` at a temporary directory owned by the test, and check that `QDir::tempPath()` follows it. That way a `QFileSystemWatcher` on that directory sees only what the driver does. A helper, `verifyNothingStarted`, is called right after `startConnection`, before any event runs. It waits for exactly one `disconnected`, then waits a little longer in case anything follows. It expects no `connected` and no `filesDownloaded`, a given count of `connectionError`, and either no `serverError` or exactly one with the expected text. It also expects no record file from the fake program, the same session files as before, and no change in the temp directory.

For credentials, the cases are a line feed, a carriage return or a NUL in the password, and a line feed in the user name. Each should give "The user name or password contains a character that cannot be used." with no connection error. For configurations, the cases are `plugin`, `script-security` ahead of `up`, `management` on another address, `writepid` hidden behind `setenv opt`, and an unterminated quote. Each gets its message and one "Configuration refused" warning. The unreadable case reports line 8. That number follows from the seven lines that `serve()` writes before the tail, so I need to keep that count in mind.

For addresses, a `QTcpServer` on localhost stands where an http request or a file-share request would go. Each non-https case should produce one connection error and one "not https" warning. The service should receive no request and the listener no connection. The cases are http, a local file holding a config that would really start a session, `file://` with a host, a UNC path, an empty string, and https with no host. The https case must still connect after exactly one request. An endless body from the service should be cut off, logged as "larger than", and count as a failed download.

The served-text handling also changes, so the `sessionFiles` expectations change with it. A body without a final line feed must still leave `log-append` on its own line. A body ending in a comment needs the same, so I'll add that row. A password outside Latin-1 is now written as UTF-8 bytes instead of being squashed to `?`.